The rules file round-trip test only puts awkward text in the Mnemonic column. Every other cell of a saved rule is a fixed, ordinary value. A user can type anything into any cell, though, and nothing checks that blanks, markup characters, line breaks or accents survive a save and load in the other attributes. I want the round trip checked for every attribute of both uplink and downlink rules, using the same set of awkward texts the other file-writing tests use. The case of characters XML cannot store at all should still be covered, but as its own check.

Today Round_Trip_data has two columns, mnemonic and read_back, and builds its own rows: plain text, blanks, tab and line breaks, markup, accents and symbols, entity-looking text, and one row of characters XML cannot hold. Round_Trip fills two uplink rows and one downlink row. Only the last cell of each row gets the mnemonic text; the rest are literals like "Y", "0", "x10", "86400". After loading, the test writes read_back into the Mnemonic cells of the originals and compares row by row. So the round trip is exercised on one attribute per table. A fault in how enable flags, start bytes or any other attribute are escaped or read back would go unnoticed.

The other file-writing tests, such as the Ethernet update job test, draw their awkward strings from a shared Add_Tricky_Text_Rows helper in Tricky_Texts.h. I want this test to use the same rows, so both writers face one agreed list. The shared rows probably supply a single "text" column, so the data function drops mnemonic and read_back, calls the helper, and adds two rows of its own. One is "plain". The other, "controls XML allows", holds \u0085 and \x7f, which the old accents row carried and the shared set may not.

In Round_Trip I keep the existing rows with text in the Mnemonic cell. I add one uplink row and one downlink row where every cell is the text. There is one catch: a blank Start Byte ends the list when the file is read. With texts like "   " or an empty string, that row and everything after it would be lost. So the Start Byte gets "1" prepended to the text. That keeps it non-blank while still carrying the awkward characters through that attribute. The comparison then becomes a plain row-by-row equality over all Variable_Port_Rows rows, with no patching of expected values. The report must still say Loaded with zero rows not loaded, so odd text in columns that normally hold numbers or flags must come back as typed rather than being rejected. That is the behaviour the test pins.

The old "characters XML cannot hold" row cannot live in a test whose rule is that the read-back equals what was written. So I move it into a separate test, Characters_Xml_Cannot_Hold_Are_Left_Out, with text and read_back columns. I split it into two rows, control characters and non-characters. That way a failure tells which class the writer mishandles. The control row keeps \x7f in the expected result, because XML allows it. The non-character row expects \uFFFE and \uFFFF to vanish.

That test needs only one rule per table, so it uses Fresh without the variable port count. It fills one uplink and one downlink rule with the text as mnemonic. It checks that the load outcome is Loaded and that each Mnemonic cell equals read_back. Checking the mnemonic alone is enough there, since the point is that the file still parses and the offending characters are dropped.

Beyond the test file, the rules file writer and reader may need attention if any attribute turns out to be escaped differently from the mnemonic. Whether that is the case still needs a look once the widened test runs. The shared header is used from here, so the build for this test must be able to find it.